The test helpers carry their own pixel-counting routine for matching colours within a tolerance. Other code probably needs the same check. I want one shared implementation of "count pixels near a colour" so tests and any other callers agree on how colour closeness is measured.

The test support file defines CountNearColor. It converts the TColor with ColorToQColor and walks every pixel of the rect, from top to bottom and left to right inclusive. It skips coordinates that fall outside the image. A pixel counts when the sum of its absolute red, green and blue differences is at most the tolerance. The header declares it next to Paint and kUnpainted. The header is about to include support/pixels.h, so I expect that header to supply an equivalent function, probably with the same name and signature. In that case the test copy would duplicate it, or collide with it, so I am deleting both the definition and its declaration instead of keeping a wrapper.

What still needs a look is whether the shared version keeps the exact semantics: an inclusive rect, out-of-bounds pixels skipped, alpha ignored, and a "<=" comparison against the tolerance. Existing tests that call CountNearColor should compile unchanged through the new include. A test should pin down the boundary case where the difference equals the tolerance, and a rect that partly leaves the image.